When a backup is saved to a folder that does not exist, the device should not be asked for its data first. The user should be told at once with "Backup fail! the file cannot be written", and the wait cursor should go away. Preset export to a missing folder should likewise report "Export fail!! The file cannot be written."

Today the backup popup takes the path from the save dialog and probably starts the device transfer straight away. If the chosen folder is gone, the user would only find out once writing fails at the end, after the device has already been asked. The wanted behaviour is to find out before anything is sent. So I check that the target can be written as soon as the path comes back. If it cannot, I show "Backup fail! the file cannot be written", clear the wait cursor and return without sending an 0xAA request. Doing the check up front is better than catching the failure after the transfer, because no device round trip is wasted and the cursor is never stuck.

The preset export path needs the same kind of check, with its own message "Export fail!! The file cannot be written." The test points the save answer at "gone/device.zbf". It counts the 0xAA payloads sent by the host before clicking the backup button and after the message appears. It checks that the count has not changed, that the message text is exact, and that the wait cursor is off.